On Linux, and especially under Wayland, the Quillmere window shows a generic icon in the dock or taskbar, because the compositor can't link it to the installed desktop entry. The running window should be tied to its desktop entry so that docks display the proper icon.

Right now start_toolkit builds the QApplication with the fixed argv name "Quillmere" and sets setQuitOnLastWindowClosed(false). It never says which desktop entry the application belongs to. On X11 that is fine: the window class comes from the application name, and the entry's StartupWMClass matches it. A Wayland compositor works differently. It looks up the entry, and with it the icon, by the desktop file name. Since we never set one, it finds nothing.

The fix is to call QGuiApplication::setDesktopFileName before any window exists, passing build_info::kDesktopId. I take the id from build_info instead of hard-coding a string here, so the installed entry and the code use one identifier, and I need to include core/build_info.h. I'll leave a comment explaining the X11 and Wayland split so that nobody later renames the argv string without also updating StartupWMClass. I should check that kDesktopId matches the installed entry's file name. A test could check that QGuiApplication::desktopFileName() equals that id after start_toolkit runs.